morvel-render refuses `--backend opencl` outright, saying the GPU frame flows are not wired in. `auto` likewise never touches a GPU. So there is no way to render a scene through the effect's GPU command from the command line, or to see which OpenCL devices the effect would accept.

The wanted outcome:
- `--backend opencl` renders on an OpenCL device.
- `auto` uses a GPU when one is present.
- Users can list the devices and the effect's verdict on each.
- Each frame can be reported with the backend it really used.
- GPU faults can be injected to exercise the fallback to the CPU.

CUDA stays unavailable, with a clearer message.

Today `Run` throws a `SceneError` for both `Backend::OpenCl` and `Backend::Cuda` before anything else happens. `auto` falls through to the plain CPU path. The pieces a GPU frame needs now exist around the CLI. `SceneRenderer` gains `UseOpenClDevice` and `OnReport`, and minihost has `ListOpenClDevices`, `OpenClDevice` and `Session::SetupGpuDevice`. So this entry point is where the backend choice has to become real. CUDA keeps its refusal, but the message should now name the usable alternatives: opencl, cpu or auto.

Device choice goes into a small `PickDevice`. For `opencl` it takes the first device flagged `gpu`. Failing that it takes any OpenCL device, and if the list is empty it throws a `SceneError` explaining that no library or platform is installed. For `auto` it returns only a GPU and otherwise nullopt. A CPU OpenCL platform would likely be slower than the native CPU path, so auto should not pick one. Any other backend gets nullopt.

When the effect declines the device, `UseOpenClDevice` returns a reason. I print that reason to stderr and keep rendering on the CPU, mirroring what a host does, rather than failing the run. If the device cannot be opened at all, `UseOpenClDevice` throws `minihost::Error`. I let that propagate; how the top level prints it still needs a look.

Listing devices has to happen before a `SceneRenderer` is built. It should not depend on scene loading or thread count. For each device I open a fresh `Session`, run `GlobalSetup`, add only that device, and call `SetupGpuDevice(0)`. This probes each device on its own, the way a host would, instead of sharing one session across devices. Each device is classed by the result:
- accepted: I call `SetdownGpuDevice` with the returned `gpu_data` so the effect is left clean.
- declined: the reason comes from the error code and the outcome message.
- unusable: a `minihost::Error` was thrown.

The reason appears only with `--verbose`. An empty device list gets its own line instead of silence.

The report file is opened with truncation before rendering, and I fail early if it cannot be written. Each `FrameReport` becomes one JSON object per line holding frame, backend, device (null when absent), fallback and seconds. Every line is flushed, so a run that stops halfway still leaves usable output. The sink lambda captures the stream's `unique_ptr` by reference. That is fine because it lives for the rest of `Run` while frames render. The `--inject-fault` names map onto the `HostFaults` flags by string comparison, and unknown names are simply ignored here. Whether option parsing rejects unknown names earlier is something I still need to check. This needs `<fstream>`, `<memory>`, nlohmann json, and the OpenClDevice and Session headers.

Ordering matters:
1. The CUDA check comes first.
2. Then module resolution and the `--module` existence check.
3. Then `--list-devices`.
4. Then `--list-params`, which builds a one-thread renderer and must not try a device.
5. Only after that, device pickup and report setup.

Tests should pin down several behaviours:
- `--backend opencl` with no devices gives the stated error.
- `auto` on a machine with only a CPU platform renders as "cpu".
- Report lines carry "opencl" and the device name when the device is accepted.
- Each injected fault (suite, device info, world data, queue) produces either the stderr fallback note or `fallback: true` in the report, whichever that fault is meant to cause.
- The listing prints one line per device with a verdict.